LIKE with an ESCAPE character misbehaves whenever the escape is not a plain character that folds to itself. If the escape is a combining mark such as U+06EC, case and accent folding turns it into nothing, and the matcher then reads past the end of an empty string. If the escape is a ligature like U+FB01, it folds to "fi", so a plain "f" in the pattern starts acting as the escape. An escape also matches its other letter case. The escape should be exactly the character the user wrote, and the character it escapes should still be folded like the rest of the pattern.

Today `JetLike` folds the text, the pattern and the escape separately with `FoldText`, then passes all three to `likeMatch`. The escape is taken as `FoldText(QString(escape)).at(0)`. `likeMatch` builds its items as it goes: for each pattern character it lowers it, compares it with the lowered escape, and if they are equal it makes the next character a literal. The ASCII path in `JetLikeUtf8` runs the same template on the raw bytes, using an inline ASCII lowering and `escape.toLatin1()` as the escape.

The cause is that the escape is matched after folding, but folding does not keep characters one-to-one. A combining mark folds to an empty string, so `.at(0)` reads past its end. The fi ligature folds to two characters, only the 'f' is kept, and every 'f' in the folded pattern, including the one that came from the ligature itself, becomes an escape. Comparing lowered pattern characters with the lowered escape also means that an escape 'A' fires on 'a'. In short, the escape has to be recognised in the pattern as written, before anything is folded.

I'll move item building out of `likeMatch`. It will take a ready vector of items (kind plus character) along with the `lower` callback for the text. A small helper turns an unescaped character into Any, One or Literal. In `JetLike` I walk the raw pattern and collect the unescaped stretch in a run. When I meet the escape, and it is not the last character, I fold and flush the run as wildcard items. Then I fold the escaped character and push each result as a Literal, so an escaped ligature gives two literals "f", "i". If the escaped character is a high surrogate with its pair behind it, I take both code units. I fold whole runs rather than single characters, because folding probably depends on context such as a base letter and its following combining mark. A trailing escape is left in the run and folds like any other character. The ASCII path builds its items the same way, but compares raw bytes with the escape and lowers only afterwards, through a shared `asciiLower`.

The ASCII shortcut must still hand off to `JetLike` when the escape is 128 or above, or when either string holds non-ASCII bytes. I'll flip that condition into an early return and take the escape byte from `escape.unicode()`, which is safe once it is below 128. A null escape still means no escaping on both paths. The greedy matcher with its single `%` backtrack point stays as it is.

Edge cases:
- A combining-mark escape before `%` must make it literal: "50%" matches, "500" does not.
- With such an escape, a pattern that contains no escape ("a") must not crash.
- The fi-ligature escape: "x%y" matches and "xzy" does not.
- A doubled ligature followed by "fi" matches "FIFI" but not "fi".
- Escape 'A' applies only to an uppercase 'A' in the pattern.
- An escaped É still matches "e".
- "50!" with escape '!' matches itself.

Every case should go through both `JetLike` and `JetLikeUtf8` on the UTF-8 bytes. At the SQL level, I'll add `ESCAPE char(1772)` cases next to a plain '!' case. It is also worth checking that an empty escape or a two-character escape is rejected with an error. Where the SQL function enforces that still needs a look, since that code lies outside this matcher.